For the built-in examples, the residual sample stored in m_wsY should be the detrended function minus the cubic that is zero at both ends and has the example's known end slopes. Those slopes come from the per-example derivative table. Then the residual vanishes with zero slope at x = ±1 and the expansion converges faster. Today the residual does not match this, and no test enforces it.

Run() samples the built-in example on m_wsX and stores a residual in m_wsY. Detrended(x) already removes the linear part, so the end values are 0. What the code does next with the end slopes needs a check. It may skip the cubic correction, or it may estimate the slopes some other way than reading the derivative table. Either way, the residual keeps a kink-like slope at the boundary. The table holds exact end derivatives per example, so I'll build the Hermite cubic from them. On [-1,1], with zero end values and slopes a at -1 and b at 1, the cubic is fixed by those two numbers. Finite differences would bring in error that depends on the sample count.

The test should pin the closed forms. Example 6 has slopes -1 and 1, which gives 0.5x² − 0.5. Example 4 has slopes -0.75 at both ends, which gives 0.375(x − x³). Both are checked at every fifth sample of 101 with a 1e-15 tolerance. Running twice on one engine also shows that switching m_nExample rebuilds the correction and does not reuse stale slopes.